The fit tool decides that a fluid has no table entry only when its menu line carries a ": left out" note. A menu line without that note but also without an entry is wrongly treated as present. Left-out status should follow whether the table actually has an entry.

In `fluids_of`, each menu line becomes a `Fluid` with a padded 10-character code. `left_out` is set by searching that line for the text ": left out". Later, a second loop over the fluids scans forward from `i` for a line whose first 10 characters equal the code. So the flag and the real presence of an entry come from two different sources, and they can disagree. The menu side is also moving toward listing only fluids the table can compute, so I expect that note to stop appearing. I'd rather not depend on a text marker at all.

That per-fluid search already exists. If it runs off the end, with `h == lines.size()`, there is no entry, and I set `left_out` from exactly that. When nothing is found, the following loop pre-increments `h` past the end and its bound stops it, so an entry-less fluid reads no data. The search starts at `i`, probably just past the menu, so a menu line should not count as its own entry. That is worth confirming.

A test should check two cases: a code with an entry gets `left_out` false, and a code missing from the body gets true, whatever its menu line says. Anything else that reads or writes the ": left out" note still needs a look.